Reading a raw reply from the host is slower than it should be. Each reply arrives as a file descriptor to a shared buffer, and the client copies the bytes out with repeated reads on every reply. The host reuses a small number of these buffers, so the same memory is set up again and again, and with a fresh mapping per reply it would page-fault on every page each time. Large or frequent replies pay this cost over and over. Repeat replies from a reused buffer should be fast. Memory held on the client side must stay bounded, and failures must still be reported as unreadable replies.

Today copy_raw_reply hands the reply descriptor to read_all, which loops on pread from offset zero until it has filled `length` bytes. It retries on EINTR and fails on an error or early end of file. That is a full kernel copy each time, and nothing is kept between replies even though the host keeps handing back the same few buffers. The obvious fix is to mmap and memcpy, but a mapping made per reply faults in every page on each use, so it gains little. The real win is to keep mappings alive across replies.

A new descriptor comes with every reply, so I can't key a cache on the fd. I key it on the device and inode from fstat, which are the same for every descriptor of one file. I keep a small list ordered by recency: a hit moves to the back, and a new entry goes on the back. Once the list holds more than kKeptMappings (4), I unmap the front entry. fstat also lets me check the size up front. If st_size is negative or smaller than the requested length, I fail, which takes over read_all's short-read failure. A zero-size file succeeds only when nothing is asked for, but the caller already skips lengths of zero.

Keeping a mapping also keeps the host's buffer alive after the host has dropped it, so I cap what gets cached. Mappings larger than kLargestKeptMapping (16 MiB) are copied out and unmapped at once. If an entry is found but its mapped size is smaller than what this reply needs, the host has grown the file. I unmap that entry and map the file again at its current size. One edge I accept: if the host shrinks a file while a cached mapping is bigger, the check against st_size still catches a request past the new end. Touching pages beyond the truncated end could fault, but every copy is bounded by `size` ≤ st_size. I need sys/stat.h for fstat. The failure message stays the same. The cache is a plain global vector, so I should confirm that this code runs on one thread, probably the main loop. If it doesn't, the vector needs a lock.

Tests should cover these cases. Repeated replies through different descriptors of the same file must return the right bytes each time, including after the host rewrites the contents, since MAP_SHARED shows the new data. A file that grows between replies must return the full new contents. A requested length larger than the file must fail. More than four distinct buffers must still be correct as the oldest entries are evicted. A buffer over the cap must be read correctly and not kept.